The current-directory test only checks that canEnterDir agrees with actually entering a folder that has no search permission. When the suite runs as root, the folder can be entered, so both sides return true and the case "a closed folder cannot be entered" is never checked. We want the test to really prove that a folder without the search right is refused. When even that cannot be arranged under root, the test should be reported as skipped instead of quietly passing.

Right now the test builds a ZAMKNIETY folder without the search right and calls canEnterDir on it. It then checks that the current directory has not moved and that setCurrentDir returns the same answer. That check is only about agreement. Under root both calls succeed, so the denial path never runs, and the test passes without showing that a closed folder is refused. Afterwards it restores owner_all so the temp tree can be cleaned up.

I want the closed-folder check to assert the real outcome, which is false from both canEnterDir and setCurrentDir, with the current directory unchanged. To get there under root, the test has to give up root's ability to pass any folder's search right while it runs. A scoped guard from the testing support code, BezPrawAdministratora, does that and hands the right back when it leaves scope. That helper has to exist, and I still need to check how it drops the right on each platform.

Even with the guard, the system might not actually take the right away. So inside the scope I first try fs::current_path on the folder with an error_code and return to the previous folder. Only if that attempt fails do I treat the folder as closed for the test and assert the false results. If it succeeds, the test can show nothing. In that case, once permissions are back to owner_all, the test calls GTEST_SKIP with a reason. The skip must come after the restore, or cleanup breaks. I'm moving this block after the relative-name check so the skip doesn't cut that check short.